Tokenizing a note looks up the scanner's byte-class and cut-bit tables again for every line it cuts, even though they never change. A caller that cuts thousands of lines pays that lookup each time for nothing. The per-line test for whether a one-character token may join its neighbour is also a chain of character comparisons on the hot path. Line cutting should be able to reuse tables the caller already holds, and the join test should cost less. Tokens, joins and results must stay exactly as they are.

Right now `RPCutLine` calls `RPByteClasses()` and `RPCutBits()` at the top of each call. Those are probably function-local statics behind a guard, so each call costs little, but it still happens once per line. `TRPNoteStream::TokenizeLine` calls it for every line of a note. I want an overload that takes both tables as arguments. The old two-argument form stays as a thin wrapper that fetches them and forwards, so other callers keep working. The stream looks the tables up once in its constructor and keeps them as const references, `classes_` and `cutBits_`. That is fine because they refer to long-lived statics, not temporaries. The header needs `<array>` for the member types, and the initializer order has to match the declaration order.

`MayJoin` currently returns true only for a one-byte token that is '<', '>' or '!', or that is '+' or '-' when not spaced. I'll replace the comparisons with a constexpr 256-entry table. Pair starters get bit 1 and signs get bit 2. The test masks with 1 when spaced and with 3 otherwise. This keeps the spaced rule: a sign after blanks is not a join candidate, but '<' still is. A byte at or above 0x80 indexes through unsigned char, so the lookup stays in range. I prefer this to a switch because it is branch-free and the intent is visible in how the table is built.

Tests should check that tokenizing gives identical results whichever overload is used. They should also check `MayJoin` for each of the five characters with both values of `spaced`, for some other single byte, for a high byte, and for tokens of length zero and two.